Two problems with the program's message and input boxes. First, a box sizes itself from its prompt and buttons only. When the title is longer than that, the title bar cuts it short with "…", so the caption the program set cannot be read. A box should be wide enough to show its whole title, and it should stay centred over the window it was opened from. Second, a window whose handler is waiting in such a box can be unloaded if it is asked to close. The handler then resumes and uses controls that no longer exist. The window should stay until the box has closed and the handler has returned.

Today `MsgBox` and `InputBox` build a plain `QMessageBox` or `QInputDialog`, set the title, text and buttons, and show the box through `PlaceOver`. That function makes the box application-modal and centres it on the frame of the window it was opened over. Qt computes the box's width when it is shown, and it uses only the contents: the title plays no part. A message box also fixes that width. So a short prompt under a long title gives a narrow box with an elided caption.

I can only correct the width after Qt has settled it, which means in `showEvent`. I'll wrap both box types in a small template that overrides `showEvent`. It first calls the base, then compares the width with what the title needs, and widens the box only if it falls short. The title width can't be read from the window manager, so I estimate it. I measure the title in the application font made bold, since title bars commonly use a bold face, and add a fixed 96-pixel allowance for the icon, the close button and the margins. It's an approximation, but it covers the common case. For a box with a fixed size (equal minimum and maximum width) a plain resize would not hold, so I use `setFixedWidth` there and `resize` otherwise. Then I move the box left by half the growth so its centre stays where `PlaceOver` put it. Subclassing keeps every existing setup call on the box unchanged.

The second problem lies in the free functions `MsgBox` and `InputBox`. A handler that opens a box goes on afterwards with its window's controls. The header now declares a `BoxScope` and `HandlerWaitsInBox(form)`, so that a window can refuse to unload while its handler waits. Opening a `BoxScope` at the top of each free function makes every box, real or test double, count. The scope is held there rather than inside `QtDialogs`, because the seam may be replaced in tests. The unload refusal itself lives elsewhere and probably still needs a look at how `HandlerScope` records the source window.

Tests should pin down several cases. Closing the window, whether through its close box or through `Unload`, while a real input box is up leaves the window loaded. The typed answer reaches its text box, and the program does not quit until the window is closed afterwards. Nested and successive boxes should keep the window through each one, while another window may still close meanwhile. The width fix is harder to test automatically. At least a long title should give a box at least as wide as the measured need, with its centre unchanged.